The screenshot tool captures the main window and the wall editor screens, but it has no capture of the project load dialog. That leaves the dialog out of documentation and out of visual review. It should be captured in the state where the sample project is already saved to a file, so that both load options appear in the shot.

Screens() builds a list of named entries, each with a lambda that returns the widget to show. main() walks that list, filters it by the wanted names, and opens the sample project only when a screen name starts with "wall_editor". TProjectLoadForm takes a path to a file on disk. It probably offers both load options only when the project is already on file. For the shot to show both, I need a real file. I serialize the sample project with TKeltoXML (SaveProject, then Save) into the home directory as Client_Sample_Rev1.klt, and call mkpath first in case that directory doesn't exist in the capture environment. An in-memory fake is the alternative, but it would not match the path the real dialog reads.

The new screen needs c.Project, so the condition in main() that calls OpenSampleProject has to cover "project_load" as well. Otherwise running only that screen would dereference a null project. The lambda may run more than once, so I keep the form in a function-local static and delete the previous one before creating a new one. It is worth checking that writing into the home directory is acceptable on the capture machine. A check of the result should confirm that the saved file loads back, and that the dialog offers both options for that path.